When the serial link fails, the status label only says "Disconnected" or "Comm.Error" and gives no reason. The reason might be a port that doesn't exist, a user missing from the dialout group, or a board that stopped taking bytes. The label should offer that reason on hover, and screen readers should announce it too. The reason should stay until the board answers again, so users can fix the problem themselves.

Right now `ShowLinkState` takes only a text and a colour. It skips restyling when the label already shows that text in that colour, because every board message says "Connected". `OnOpenPort` logs "Could not open port" to the console on failure but never touches the status label. The link timer shows "Comm.Error" with no cause. The serial layer is about to expose `LastFailure()`, so I'll add a `failure` argument that defaults to empty. I'll pass it from the open failure ("Disconnected", olive) and from the timer's write failure.

The tooltip update has to happen before the early return. Otherwise a repeated "Disconnected" with a new reason would never show that reason. I'll keep the rule in a pure helper, `NextStatusTip(shown, state, failure)`, so it can be tested without a window. A non-empty failure replaces the tip. "Connected" clears it. An empty failure in any other state, such as Close, Reset or the watchdog, keeps the old reason. I'll only touch the widget when the tip changes. An empty tip uses `UnsetToolTip`. The same text also goes to `DescribeForScreenReaders` so the accessible description matches. Tests should pin down the tip rules, the failure texts, and that the tooltip and ATK description agree after a failed open, a stall, and a reconnect.